A length typed into a panel box, such as the wire separation, with a unit that no length accepts (for example "3 furlong") is not handled the way a user would expect. The unknown unit should be refused when the user leaves the box. One message box should name the quantity and the unit it did not understand, and the edit should go back to what it held before the typing. That way a stray unit cannot quietly become some other value later on.

Today a length whose unit word is unknown reads back from ParseLength as -1 inch. A panel edit like "3 furlong" therefore probably gets accepted as a nonsense value or fails later somewhere unrelated. For a skew it may not fail at all. The interpreter is gaining the same refusal for script lines such as "SEP 2.4GHz": a box captioned "Unknown unit" whose text starts with "The wire separation \"…\"" and says it ends in the unit. The desktop panel should give the same wording when the user leaves the box, so both paths share one message. I still need to check that the panel's exit handler calls that shared check, and doesn't keep its own parsing.

In the control panel test I need to pin down the real interaction. The widget is the QLineEdit found through WidgetOf for EditBoxWireSeparation. I give focus to the window, select all, type "3 furlong", and confirm the model's Text follows the typing. Then pressing Return leaves the box. The refusal box is a modal QMessageBox, and it would block the test forever. So a QTimer polls activeModalWidget every 10 ms, records each box's text and accepts it.

The test must insist that exactly one box appears. A double report, from both the return handler and the focus-out handler, is an easy mistake, so the join of the shown texts goes into the failure message. It should also check that the text starts with the quantity-and-unit wording. Finally, both the model's Text and the QLineEdit's displayed text must be restored to the earlier value. Restoring only one of them would leave the panel and the model out of step. I clear RebuildPending first so a stale timer rebuild does not add noise while the box is shown.